The flat `net/` and `appconn/` directories have grown too big to navigate. We want them split into subdirectories by concern: rpc, tcp, wtp, tester and channels under net; inet, interfaces and records under appconn. Every header's includes and path references in comments then have to follow the new layout so the build and the docs stay accurate.

This header is the INet call link, which sits between the three INet proxies and the RPC layer. Today it names the RPC layer as `net/object_proxy_stub.h` in its opening comment. It includes `appconn/inet_arguments.h` and `net/method_call.h`. Once the files move, method_call and object_proxy_stub live under `net/rpc/`, and inet_arguments goes under `appconn/inet/` beside this header. The old includes would then fail to resolve, and the comment would point at a path that no longer exists.

I keep it to pure relocation: new include paths, the same comment text with the path updated, and the forward declaration of TObjectProxyStub unchanged. I don't add forwarding stub headers at the old locations, because they would hide stale references. The rest of the move is mechanical but wide. The matching .cpp, the users of user_stub, transaction_key, WTP and the tester, and the tests all need their includes updated, and the build configuration probably needs a look too. The test that matters is a clean build, plus a search for leftover old `net/` and `appconn/` paths.